An undo step's flag is named `checked`, and its builders are named `checked` and `unchecked`. The word reads as if the step gets verified or looked at. What the flag really decides is whether the step's outcome decides the undo. The naming should say that plainly wherever steps are built, planned or displayed.

Today UndoStep carries `bool checked = true`. The plan builders share the names of their results: `checked(...)` returns a step with the flag true, and `unchecked(...)` returns one with it false. The comments speak of "the first checked step that fails". So one word stands for a field, two factory functions and a concept, and "checked" suggests inspection rather than "its failure ends the undo". I'll rename the field to `outcome_counts`, with a comment saying that when it is false the outcome is ignored, launch failures included. The builders become `counted_step` and `ignored_step`, and the comments describe "counted" steps.

I'm choosing a rename over inverting the flag to something like `ignored`. Inverting would flip every aggregate initializer and risk silent logic errors. Keeping the boolean's polarity means the positional `true`/`false` in the builders stay correct. Other uses have to follow: the display code that appends "(its result is ignored)" needs the new name, and any other reader of the field still needs a look. Behaviour must not change, so the existing tests on undo order and tolerated failures should pass unchanged.